The traffic-log and pty-serving source doesn't match the project's formatter output. Right now the header fputs call, the one-line switch cases in the byte-escaping code, and the ppoll call in the serve loop are laid out by hand, so running the formatter creates noise and a format check would fail. Bring these spots in line with the formatter, changing no behaviour.

Three places in this file don't match what the formatter produces. The first is the fputs in TrafficLog::open. Its header string starts on the same line as the call, and the continuation lines are aligned under it. The second is the escape switch in TrafficLog::format, which puts each case, its append and its break on a single line for '\r', '\n', '\\' and '"'. The third is the ppoll call in PtyHost::serve, where the arguments are wrapped under the open paren. The formatter wants the fputs arguments moved onto their own indented lines. It wants each case body and break on separate lines. It wants ppoll broken after the assignment so the whole call fits on one continuation line. Nothing is wrong with how the code behaves. The layout just drifts from the tool, and every reformat touches these lines.

I'll take the formatter's output as it is and not add off/on guards to keep the compact switch. The goal is for the formatter to run clean, and guards would be one more exception to maintain. The string literals, the escape sequences, the ppoll argument list (fds, the 3-or-2 count, the timeout-or-nullptr, nullptr) and the control flow all stay exactly as they are. No tests are needed beyond the existing ones still passing. A format check over the file should report no changes. Other files may need the same pass, which still needs a look.